When recording to an output fails with a system error, the user sees only the bare errno text, such as "No space left on device". The message should also say what the recording was doing when it met that failure, so users can tell which operation went wrong and why.

Right now StatusCause::ofSystemError keeps only the errno. StatusCause::text() returns m_why when it is set, otherwise an empty string for error 0, otherwise strerror of the error. Nothing carries context, so the F4VRecordingError built from a status and an errno can't say which step of the run hit the failure. I'll add an overload of ofSystemError that takes an explanation string and stores it in a new m_explanation member, which the header also needs. I'll add a matching F4VRecordingError constructor too. Folding the context into m_why would hide the strerror text, since text() returns m_why first, and a user still needs the errno reason.

In text(), a set m_why still wins, and error 0 still gives an empty string even when there is an explanation. Otherwise the output is the strerror text, then a newline and the explanation if one is set. Callers that pass an explanation still need to be checked. Tests should check three cases: no explanation gives the plain strerror, an explanation gives the reason, a newline, then the explanation, and error 0 stays empty.